You can't drag a file out of the file browser's grid or list into another application, such as a file manager, a mail client or a chat window. The browser should let users drag one or more entries out as ordinary file links, which the receiving application copies. That way sharing works the way people expect on the desktop, without going through menus.

Today FileItemModel is a plain QAbstractListModel. It supplies rowCount, data and roleNames and refreshes MoreButtonRole when the selection changes. It never marks items as draggable, and it has no way to build mime data, so the views have nothing to hand over when a drag starts. The fix belongs in the model. I'll add Qt::ItemIsDragEnabled in flags for valid indexes and advertise text/uri-list from mimeTypes. In mimeData I'll collect each indexed item's record.url(). I'll limit supportedDragActions to Qt::CopyAction so a receiver can't treat the drag as a move and take the original.

In mimeData I'll skip invalid indexes and rows at or beyond m_items.size(), and return nullptr when no URLs are left rather than an empty object. The views also need to be in DragOnly mode with a default Copy action, so cells never accept drops. The test should check two things on the first row: flags includes drag-enabled, and mimeData({first}) yields exactly that file's local URL.